After an in-process reset, the version checker still holds its old forced-update verdict and the count of answers it had collected. The fingerprint unlock can then go on demanding an update that no longer applies. A reset should leave the checker as a fresh process would have it.

VQCheckVersion::singleton() builds a checker that lives for the whole process. It hands the fingerprint unlock a query lambda that reads mustUpdate(). Nothing ever clears mustUpdate_ or answers_. Once a check has set the forced-update flag, it stays set through a reset, and the next run's answer counting starts from a stale total. Other long-lived singletons are gaining reset hooks of the same kind, for example the networking channels, the stored-class list and the bundle. I follow their pattern and register a hook at ResetStage::Client inside the same one-time initializer.

I don't rebuild the checker. The unlock hook captures this exact pointer, so the object has to survive, and only its state should go back to zero. Clearing mustUpdate_ to false and answers_ to 0 should be enough. I still need to check whether the checker has other members, such as pending requests or timers, that also need clearing. A test should set the forced-update flag, run the reset and confirm that mustUpdate() returns false and that counting starts from zero.